The command-line help does not tell users about the subtitle reading options (--unicode, --detect-codepage, --clean-markup, --tolerant, --as-drawn). The settings file and the job already understand them, so people cannot find them from the console. Help should name each one and show where it goes in the usage.

Today the only check on help output is that it mentions "--help". The reading options now travel from settings into the job (a [READING] section with Unicode, DetectCodePage, CleanMarkup and Tolerant, and the job's Reading field reaching the subtitle file). From the command line, though, the usage text probably does not show them, so a user who runs --help cannot learn they exist. I need to add them to the usage synopsis next to the command that reads subtitles. I also need to check that the argument parser accepts each one and does not refuse it as an unknown option with status 2, and that --as-drawn is wired to whatever it controls.

The test should do more than look for each option name somewhere in the text, because a name could appear in unrelated prose. It should pin the synopsis itself: the four reading switches in order on one line, with a line break and a six-space continuation indent before "[--as-drawn". That locks the layout so the usage stays readable and the options stay grouped with the command that takes them.